Items currently only have test coverage up to the point where the first one leaves at the left edge. The item cycle should keep going: after an item is gone, the next one should arrive after a random pause. In the shortest-pause case, the spawner should also be back on its regular ten-second interval.

The existing test `TheFirstComesAfterTenSecondsAndLeavesAtTheLeftEdge` stops once `Power` and `Powertimer` for slot 1 no longer exist. Nothing checks what happens next. If the spawner does not rearm after an item leaves, or keeps a leftover interval, the game would quietly stop producing items or produce them at the wrong rate. I want the same test to carry on past that point rather than start a new fixture. Continuing keeps the real state left behind by the first item, which a fresh setup would hide.

I feed the random source with `h.random.pushResult(10, 20, 10)`, which is probably the shortest pause plus whatever position and kind values the next spawn draws. I then use the `nächstesItem(9)` helper, whose exact meaning I still need to check. After advancing 19800 ms, the test should find item 1 present again and `Powerspawner.Interval()` equal to 10000. I compare both values as one pair so that a failure reports both together.